Each lookup of index symbols 1 to 3, through GetIndexSymbol or IsMainIndexCode, asks the open document's stock table for its lowest index code. The only way to avoid this today is a scoped hold that callers must remember to open, and inside a hold a changed table goes unseen. I want the symbols cached safely everywhere, so that the table is asked again only when its kind lists may have changed.

Today IndexSymbolRef calls g_firstCode on every ask for entries 1..3. The exception is while an IndexSymbolsHold lives: then g_heldLookedUp records that an entry was already asked, and it is not asked again until the hold ends. That is why LoadKlinesFor opens a hold around the read and the conversion. The hold is fragile in two ways. Every hot path has to opt in, and during the hold a table change is invisible. The hold only stands in for "the table didn't change", so I would rather ask the table that directly. CRealTimeData gets a ChangeStamp that moves on open, close, a new code and a real removal. It does not move on a find, a re-add or a rename. It also differs between tables, so two documents never share a stamp.

SetIndexSymbolLookup takes an optional TableStampFn. Each entry remembers whether it asked and the stamp at that ask, and it asks again only when the stamp differs. Without a stamp it asks at every lookup, which is the old behaviour. Installing or clearing a lookup forgets the asked flags. The stamp is dropped when fn is empty. IndexSymbolsHold goes away, and so does its use in LoadKlinesFor. The document passes m_stockData.ChangeStamp(). Tests should pin one ask per stamp, a fresh ask after the stamp bumps, a fresh ask for a newly installed lookup, and an ask at every lookup without a stamp.